When a command edits a to-do item while a list session is running, its confirmation step re-parses the item's file in the calling thread. The session's parse thread is parsing the same service-owned managers at that moment, so items can be rebuilt while they are being read. The confirmation should show the edited item reliably, without that race.

Right now DescribeItemAt calls Manager->Parse() directly, and then walks PlacedItems to find the item whose comment starts at Offset. That manager belongs to the service, and the session's parse thread parses it after each change. So two parses can overlap, and PlacedItems may read items while the other pass rebuilds them. The add command's Confirm helper has the same problem. The fix is to stop parsing on the calling thread when a session exists and instead wait for the session's own pass with Session.ParseAndWait(). Taking a lock around Parse() here would add a second route that parses the same managers, and waiting for the one parse thread is simpler.

DescribeItemAt therefore needs a TListSession& parameter. Its declaration and its caller in RunOnRow change to match. Confirm gets an optional session pointer and keeps calling Manager.Parse() when it is given none, because without a session there is no parse thread to race with. RunAdd passes &Session. A test should check that the confirmation after add, and after a row edit, prints the new item line. It should also run this repeatedly while the session is active and check that no crash or stale line appears.